Reading a row whose columns hold very long values (multi-megabyte blobs or text) keeps two full copies of each value in memory: one held by the cursor and one handed to the dataset or to buffering. Readers that take each column once should get the value without that duplication.

Right now OdbcCursor::Value and MemoryCursor::Value return a Variant copied from the row the cursor holds. MemoryCursor reads from rows_[next_ - 1] through a const reference. So when FetchRows or BufferedCursor::ReadAll pulls a 5 MB blob, the cursor's copy stays alive next to the caller's. I am giving Cursor a TakeValue that moves the value out and leaves null behind. Its default just calls Value, so providers that cannot hand values over still work.

To share the checks, OdbcCursor, MemoryCursor and BufferedCursor each get a private Cell that returns a Variant reference. Value copies from it, and TakeValue passes it through MoveOut. MemoryCursor's row reference then has to become non-const. Per the contract, reading a taken column again, through Value or TakeValue, gives null. A test should take two large blobs from one row, check they match byte for byte, and check that Value(0) is null afterwards.